The interface language is loaded from "lang.csv", and the only problem that gets reported is a missing file. Some other cases also leave the menus unusable or unexplained: a language column the header does not name, a file saved as UTF-16, or a file that holds binary data. In each of these cases the interface should fall back to the built-in English texts, and the status bar should say which problem it found. After the user switches language, the steps in the history should also read in the new language, the same way the menus do.

Right now ReloadTexts stores only a boolean, m_languageFileMissing, which is the negation of what LoadLanguageFile returns. ShowLanguageFileMissing then posts text::LanguageFileMissing when that flag is set. Any other failure gives the user no message. ChineseInterface checks only whether the column is 0, so with an unreadable file it still claims the interface is Chinese, even though English texts are showing. I want LoadInterfaceLanguage to return a LanguageLoad state (Loaded, Missing, NoSuchColumn, Utf16, NotText). For anything other than Loaded or Missing it leaves the table empty, so the English texts show. The app keeps that state in m_languageLoad. LanguageFileMissing and ChineseInterface are then derived from it.

I rename ShowLanguageNote and make it switch over the state. Loaded returns with no message. Each failure picks its own UI text. For NoSuchColumn I fill the text's placeholder with m_defaultLanguage, so the user can see which column was asked for. A switch with no default means the compiler can warn when a new enumerator is missing a case. I build the message once and send it through the frame's progress bar in both places that used to call the old function: InitInstance and ReloadTexts(false). I considered extending the boolean or adding a second flag, but an enum keeps the cases exclusive and lets the caller ask which one happened. SwitchLanguage also has to call Document().RenameSteps() after ReloadTexts, so the history follows the new language just as ApplyMenuTexts updates the menus.

A data-driven test should cover each failure: no file, column 77 against a valid file, UTF-16 with and without a byte-order mark, and binary bytes. Each case should check that the status bar shows the matching fallback text (with 77 substituted for the column case) and that the English menus stay.